The end-to-end run test that logs in with only the privileges the README documents builds its login role and grants inline, and drops the role only in its last lines. If any assertion fails partway, the role and its grants stay behind on the shared server until some later run clears them. The setup should live beside the existing test login helper: a login with exactly the documented rights, PUBLIC kept off the database meanwhile, and everything dropped and restored however the test ends. Other tests could then use the same login.

Today LoginWithTheDocumentedPrivileges does all the work itself. It names the role "lza_lauf_" plus the database name, because roles belong to the whole server. It runs DROP OWNED BY and DROP ROLE IF EXISTS first to clear leftovers, creates the role with a fixed password, and revokes CONNECT and TEMPORARY on the database from PUBLIC. Then it grants each documented privilege in a loop under SCOPED_TRACE. A small local struct's destructor gives PUBLIC its rights back, so that part survives a failed ASSERT. The role does not: its DROP OWNED BY and DROP ROLE are EXPECTs at the very end, so any earlier ASSERT_EQ returns before them and leaves a login with grants on the server.

The test support file already has TestLogin, which creates and drops a login as an object. I will add a sibling, TestLaufLogin, with the same shape. Its constructor sets name, passwort and fehler. Its destructor runs a shared removal step that first grants the database rights back to PUBLIC, then drops what the role owns and the role itself, and only if pg_roles still has it. TestLogin and TestLaufLogin share that step, loginEntfernen, along with adminDatenbank and a small runner that executes statements in order and reports the first failure. A copyable object is wrong here, so copying stays deleted. The header comment states the exact grant set from the README, so the test reads against the documentation, not a hidden list.

Edge cases. There may be no admin connection, or no database name, and then the constructor must report that in fehler rather than crash. A role left over from an aborted run must still be cleared before it is created again. The removal has to give PUBLIC its rights back before anything else, even when creation failed halfway, and it must not fail when the role never came into being.

The test then shrinks to three lines. It makes the login, asserts that fehler is empty, and passes name and passwort to TestLauf_KonfigurationSchreiben. The trailing drops go, since the destructor owns them. What the test should still pin down is unchanged: the run succeeds under only these grants, and the resulting rows in Nrd591Nzp and the other tables match what the test already checks.